The period-drawing code does not build on toolchains limited to a pre-C++20 standard library, because it checks whether a day has a record with a container method that only exists from C++20 on. It should compile under the older standard and draw exactly the same periods as it does now.

Three places decide whether to draw a period by asking `state.records.contains(...)` for a day. These are the closing of an earlier day inside the loop in `draw_every_period`, the trailing day after that loop, and the single requested day in `draw_one_period`. `contains` on associative containers arrives with C++20, so a build set to an earlier standard fails at these calls. The logic itself is fine. Only the membership test depends on the newer library.

I'll switch each check to `count(key) != 0`. That works for both map-like and set-like containers with unique keys, needs no temporary iterator, and keeps each condition a single expression. Comparing `find` against `end()` would also work but reads worse. The surrounding guards stay exactly as they are: `start != -1`, `start > 0` and `day > 0`. Other files may use `contains` too, so the project still needs a search. A test should check that compiling at the older standard succeeds and that the set of drawn periods, including the trailing one, is unchanged.